The updater only looks for its package beside the executable. If the file is not there, the program shows its "no update file" messages and quits, so a package kept anywhere else cannot be used. The wanted order is: use the package beside the program if there is one; otherwise use a file named on the command line; otherwise let the user pick one in a file chooser. The readme beside whichever package is used should appear on the welcome page. The program should also answer `--help` and `--version`, and report usage errors, without needing a display. The scripted whole-program tests must be able to exercise all of this.

The test harness runs the whole program in a child process. `RunProgramChild` needs at least six arguments: the program variant, a directory, the answer and a device count. From the directory it builds a `PackagePaths` with the package file name and `readme.txt` inside it. It then calls `RunUpdaterProgram` with a fake command line holding only `argv[0]`. So the child never sees any command-line arguments, and the package location is fixed before the program can decide anything itself. That no longer fits. The program should find the package on its own (beside the program, then the command line, then a chooser) and should handle `--help` and `--version`.

The `RunUpdaterProgram` overload now takes a program directory, ending with its separator, in place of the executable's directory. I pass `argv[3]` with a trailing "/" added. The program then derives the package and readme paths the same way it does for real, through `PackageWithReadme`. Once that happens this file no longer needs the package loader header. The script gains a seventh fixed argument, the file to choose. Everything after those seven arguments becomes the program's own command line, after `argv[0]`. I build that as a vector of `char*` ending in a null pointer, so argc and argv stay consistent.

The scripted user must also deal with the chooser. `PageDriver` already watches Show events for `PageWindow`. I extend it to `QFileDialog`. It emits a `chooser` line with the window title, so tests can check that a chooser appeared and what it said. Then, on the next turn of the event loop, it either rejects the dialog when the script's choice is empty, or selects the file and accepts it the way the Open button does. I hold the dialog in a `QPointer` in case it is gone by the time the timer fires. An empty choice reaches the child as an empty argument, which `QProcess` passes through unchanged. On the welcome page I also emit the readme control's text, so a test can confirm that the readme beside the chosen or named package is the one shown.

For the parent side, `RunChild` takes a `ChildStart` carrying the choice, extra arguments and a `withoutDisplay` flag. With that flag set, the child gets `QT_QPA_PLATFORM=xcb`, and `DISPLAY` and `WAYLAND_DISPLAY` are removed. Any attempt to open a GUI would then fail, rather than quietly succeeding offscreen. That is the honest test that help, version and usage errors never need a screen. Since those paths print plain text rather than JSON lines, I keep the whole standard output in `run.output` as well as parsing the lines that start with "{". `Boxes` and `Statuses` shared the same loop, so I fold them into one `Texts(key)` helper, which also serves the new keys.

Other code needs to follow. `PackageDirectory` in the tests now optionally writes a readme. The load-failure rows need rethinking. With no package, the chooser now appears first, and cancelling it should still give the two "no updata file" boxes. A named package that does not open should give the same boxes with no chooser at all. The 1000-byte package should still give "Read file error !" without a chooser.

The tests should pin down several things. The package beside the program wins over a named file and over the chooser. A named file is used without a chooser. A chosen file is loaded and its readme is shown. Cancelling the chooser ends the program before any page. `--help` and `--version` succeed with no display, and a bad argument gives a usage error without a display too.